The start-up settings need a client identifier read from the program's registry key, a ClientId value. Today it is never read. The setup should expose it after the start-up rules are applied. It should take only a text value, trimmed of surrounding spaces and keeping non-ASCII letters intact. When the value is missing or stored as another type, the identifier should be empty. Then later reporting can tell which client is running.

TMySetup already reads launcher values from the program key during ApplyStartUpRules. The launcher test shows that values are parsed there, not taken raw. I want a ClientId field on the setup, filled in the same pass. It should come from the "ClientId" value under kProgramKey in HKEY_CURRENT_USER. I'm keeping it as plain text rather than parsing it into some numeric id. The value carries letters and punctuation, and the test uses something like "Łódź-7", so trimming is the only normalisation it needs. A value written as an integer must not be turned into "7". A number there probably means a stray or foreign entry, so it reads as none, the same as a missing value. The read path therefore has to check the stored type before converting. Then the registry layer can't quietly stringify a DWORD.

The test is table-driven over three cases: not set, text with leading and trailing spaces plus Polish letters, and an integer. Each case gets a fresh TestEnvironment and writes through TRegistry with the key created. It then runs ReadSwitches with "/slow" and ApplyStartUpRules. It checks that the rules still succeed and that ClientId equals the expected string, with a null QString for the empty cases. The case name rides on the failure message. The lambdas need std::function, so the test file needs that include. Whatever sends the identifier on later probably still needs a look.